Today the engine's position calculators take and fill the chart layer's body records, so the engine depends on the chart module's types and index constants. That coupling is backwards. The engine should compute positions into its own body structure, and the chart should copy the results in. The JPL, analytical and geometric-versus-apparent entry points should keep working for the chart, the command-line positions tool and the benchmarks.

In this header, CalcularPosiciones (both overloads) and PosicionesGeometricasYAparentes take chart::InfoPlanetas, and the header includes chart/registros_carta.h. The implementation uses chart::kSol, kPluton, kNodo, kTamanoArreglo and chart::RecPlaneta throughout, and posiciones_analiticas.h does the same. So the engine cannot be built or reasoned about without the chart records. I will give the engine its own header, engine/cuerpos.h, with a PosicionCuerpo record and a PosicionesCuerpos container, plus the body indices and array size. I then switch every signature and loop over to them. I could keep the chart type and only forward-declare it, but that would leave the dependency in place.

The chart side then needs an explicit bridge. CalcularConMotor allocates PosicionesCuerpos of kTamanoArreglo and copies bodies kSol..kNodo into s.Planetas: longitude, latitude, distance, RA, declination and retrograde flag. MarcarSinPosicion and the equation of time still read s.Planetas afterwards, so the copy has to happen first. The resize in PosicionesDelArchivo still covers a default-constructed container. The positions command and the benchmarks switch to the engine type. In the command I also take the obliquity and the positions from one MotorElegido out of the thread's session, so the two cannot come from different ephemerides. A test should check that the chart's planet fields match the engine output field for field across all eleven bodies.